The comment on the `Unlha` command-line entry point lists only the commands "x", "e", "l", "v", "t", "a" and "u". Callers can't tell that "f", "d" and "s" are accepted too. The declaration should document every command it takes so callers don't have to guess.

`Unlha` takes a whole command line and writes text output into a caller buffer of `size` bytes, including the terminating zero. It returns 0 on success or a result code. Its comment lists the commands it runs, and that list stops at "u". The dispatcher probably also handles "f", "d" and "s", which in LHA convention are likely freshen, delete and self-extracting creation. I still need to confirm that before writing them down. The header is the only place callers learn which commands exist, so an incomplete list either hides features or invites wrong assumptions.

Splitting these into separate per-command functions doesn't fit. The interface is deliberately one command-line string with switches, so documenting the extra letters is the right fix. I'll re-wrap the comment so it stays readable and keep the rest of its contract unchanged. A test should run each of "f", "d" and "s" through `Unlha` and confirm that none of them returns whatever result code marks an unknown command.